Scanning an NTFS volume inside a sparse disk image (VMDK, VDI and the like) is far slower than it needs to be. Both the hunt for the first MFT and the deep scan step through every chunk of the volume one at a time, even where the image stores nothing and the bytes can only read as zeros. When a chunk holds only a little real data, the whole chunk still gets read. Large, mostly empty images should scan in time proportional to what they actually store. What the scans find must stay exactly the same, and progress must still move sensibly.

Right now huntFirstMft and deepScan walk from offset 0 to the limit in steps of kChunkSize. For each chunk they call stored() to skip the ones the image holds only as zeros, and otherwise read the full min(kChunkSize, limit - start) bytes into a buffer sized up front. On a large sparse image this means one iteration, one checkpoint and one stored() query for every empty chunk. Each non-empty chunk also costs a full chunk read, even when only one block near its start holds data.

The volume view is getting two helpers, and the other scanners (MFT copies, HFS+, ext2, FAT) are being moved onto them as well. storedChunkFrom(start, step) returns start when that chunk may hold stored bytes. Otherwise it jumps to the first later chunk that may, and it stays on the same step grid. storedPrefix(offset, length) says how much of a range must be read, up to the end of the last 64 KiB unit that may be stored, and returns 0 when none is. I drive both loops with storedChunkFrom instead of start += kChunkSize. I replace the stored() check with storedPrefix and skip the chunk when the prefix is 0. I could simply skip faster with the old counter, but jumping on the grid keeps every chunk boundary where it was, so the pattern matching sees the same windows and the results don't shift. Only chunks that read entirely as zeros are passed over.

The buffer can no longer be allocated at full chunk size up front, because most chunks need less. I start it empty and grow it to the largest prefix seen, and the span covers only the prefix length. The trailing bytes that aren't read are zeros in the image anyway, so nothing meaningful is lost, as long as the signature scan walks only the span. The loop counter c goes away, so I derive the position from start / kChunkSize. In huntFirstMft the old "c % 100 == 0" check would rarely fire now that we jump, so I track the last c / 100 shown and report progress whenever that bucket changes. deepScan reported every chunk before and now reports every chunk it visits. The work.range bounds stay as they are.

Tests should use a sparse image with data blocks scattered far apart. Both scans must find the same MFT and the same records as a dense copy of that image. The number of chunks visited should follow the number of stored chunks, not the volume size. A chunk whose only stored block sits mid-chunk must still be scanned up to that block's end, and progress must still reach the final region.